Several C++ sources and tests in the simulator, including the checked-run test file, have lines that run past the project's column limit. Long initializers are also wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. No behaviour should change: every test should build and pass exactly as it does now.

The checked-run tests build tables of cases with brace-initialized structs and `sim::Json` literals. A few entries sit on single lines that are too long. One is the `Findings` loop that joins `invariant` and `detail` into one string. Another is the `"an ERTC not expected"` case in `OneRuleGivesTheExitStatus`. Others are wrapped by hand in a way the formatter would not produce. The `"a handle left open"` case puts several fields on the same line as its lambda. The `misuse` Json is split into two uneven rows. The `"cut off by the time limit"` and `"an ERTC the scenario did not expect"` cases bunch their trailing fields together.

The cause is simply that these lines do not follow the formatter's layout. Nothing in the logic is wrong. The same drift shows up in the invariants tests, the Chrome-trace tests and the span-building source. So this is best done as one sweep across every file the formatter touches, not as a fix to this file alone. That keeps later changes free of incidental whitespace churn.

I'll let the formatter decide the layout rather than hand-tune it. Once an aggregate initializer has to break, the formatter puts every field on its own line. That is why the case entries become one field per line. The `misuse` Json gets aligned columns, two pairs per row. The `Findings` loop body moves onto its own line under the `for`. I could shorten names or pull the long lambdas out into helpers, but that goes beyond a formatting change and would invite review of the logic. Keeping the change purely mechanical means the only question is whether the formatter's output is accepted. It also means the next formatter run produces no further edits.

The edge cases are places where a reflow could change meaning. None of the C++ string literals in this file get split. Elsewhere, the formatter splits a Python source line held in a C++ string into two adjacent literals. Adjacent literals concatenate at compile time, so the embedded script is byte-for-byte the same. The embedded `\n` still falls at the end of the line, after the split. Moving a lambda body onto its own lines doesn't change what it captures or returns. The one-line `ArgStr` in the trace source is the same function joined up. In every case the order of struct fields is untouched, so each `Case` still gets its name, scenario, args, body, failing calls, time limit and expected invariants in the same positions.

Nothing else has to change alongside this. There are no new identifiers, no changed signatures and no changed test data. The other formatted files need the same treatment, and they are part of the same sweep. The formatter configuration itself probably needs a look, to confirm it is the one these layouts follow. I should not hand-edit anything it would undo.

For testing, there is nothing new to pin down in behaviour. The existing suites are the check: `CheckedRun`, `Invariants` and `ChromeTrace` should pass unchanged for the same cases and seeds. The expected invariant sets and exit statuses, such as `handles-closed`, `run-ends` and status 5 for unmet expectations, must come out identical. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps the tree from drifting again.